The dialog window offers no way to read back what a control (or the caption) currently says. An observer that checks the face after every change has to ask the control itself each time, one window message per look, and that adds up. Reading a text should return the last one the logic set, and otherwise whatever the control holds, such as its template text.

Right now `SetText` resolves the target (the dialog itself for `control::kCaption`, else `Control(id)`), calls `SetWindowTextW`, and then signals `face_changed()`. Nothing is remembered, so the only way to read a text back is `GetWindowTextLengthW` plus `GetWindowTextW` on the control. That is a message round trip on every look, and an observer reacting to each `face_changed` pays it repeatedly. I'll keep a `std::map<int, std::wstring>` of texts. `SetText` fills it once a target is found, so ids with no control are not recorded. It has to be stored before `face_changed()` fires, so an observer sees the new value. A reader then answers from the map first and only falls back to asking the control.

The fallback covers controls the logic never touched. Those keep their template text, and that text must still come back. The fallback sizes the buffer from the length plus one for the terminator, then shrinks it to the count `GetWindowTextW` returns. A missing target yields an empty string. The map must be cleared in `RunModal`'s teardown next to `running_timers_`, or a later run would report stale text. The header needs `<string>`. Tests should check that a set text reads back and matches the control's real text. They should also check that an untouched control such as `kIntro` returns its non-empty template text.